Whenever the ambient aurora background changes, it scales its small render up to the window's full pixel size by drawing it through a QPainter with smooth pixmap transform, split into bands. That repeats on every change and costs more than it should for a plain enlargement. Meanwhile, the spectrum ring's glow already has a hand-written bilinear widening path of its own. The background should enlarge its render more cheaply while still looking like Qt's smooth scaled draw, and the glow and the background should share one upscaling routine.

Right now AmbientAuroraBackground::paint sets m_full's device pixel ratio to 1, opens a QPainter on it with SmoothPixmapTransform and runs drawImage of m_image over the whole rect inside paintInBands. Only after that does it restore the ratio. SpectrumRing has its own fixed-point bilinear helpers in an anonymous namespace: interpolate, scaled, and mixOver with an SSE2 path that works in 16-bit lanes. It keeps a std::vector<QRgb> of widened rows for blendScaled. The background's job is the same horizontal-then-vertical bilinear widening, only without laying the result over a base. So I want to pull that code into a shared header and not keep two copies.

My plan is to move the helpers into an upscale namespace and give it an enlarge(source, target) that fills a target already sized to full pixels. I'll also add a Widened type for the row scratch space, because the ring will probably cache more than bare pixels there. That means blendScaled's signature, the m_widened member and the ring test's scratch variable all change from std::vector<QRgb> to upscale::Widened. The SSE2 include and the local helpers come out of SpectrumRing.cpp. After the change the background calls upscale::enlarge and then still sets the pixel ratio. Whether the removed pixel-ratio reset and the paintInBands call are still needed in that file is worth a look.

The result has to stay visually the same as Qt's smooth draw. The test builds a 5×3 gradient and enlarges it both to an exact multiple (40×24) and to an uneven size (43×26), so the edge sampling and the pixel-centre mapping both get checked. It compares every pixel against a QPainter SmoothPixmapTransform draw and allows a colour distance of at most 2 for fixed-point rounding.